Offline renders from the player are awkward to drive. Ctrl-C kills the process outright, so a half-rendered video is left without its ending and may not play. The progress line relies on carriage returns, which fill log files and pipes with one very long line, and log messages run into it. A relative render or log path ends up inside the show directory instead of where the command was typed. A show always stops at its last event, even when a longer duration is requested. Renders should be interruptible without losing the work, readable in any output, and put their files where the user expects.

Today, when a render target is given, the player fits a before-present hook onto the engine. The hook reads back each frame, writes it out, and prints "\rrendered N frames, ..." to standard error every frame. RunShow leaves its loop when the duration is reached or when player.Step() returns true. So a show that ends before the requested duration is cut short. There is no signal handling, so SIGINT or SIGTERM kills the process before output.Close runs, and the video never gets its trailer. Paths from the command line pass straight through. The comment I'm adding notes that the player changes into the show directory, so a relative --render or --log-file is resolved there.

For interrupts I'm installing handlers with sigaction, and only for offline renders. Each handler stores the signal in a volatile sig_atomic_t and resets that signal to SIG_DFL, so a second Ctrl-C still ends the process at once. SDL would normally catch these signals and turn them into its own quit event. I'm setting SDL_HINT_NO_SIGNAL_HANDLERS so the flag is the only path. RunShow checks g_interrupt at the top of each iteration. The main flow still closes the output, reports how many frames were written and to which file, and exits with 128 plus the signal number, as a shell would expect.

In RunShow I'm splitting the finished condition from quitRequested. A quit, such as a write failure, always stops the loop. The show's end stops it only when no --duration was given, so with a duration the music and the last picture carry on to the full length.

For paths I'm capturing getcwd before anything changes directory and prefixing relative paths with it. Absolute paths, empty paths and a failed getcwd leave the path as it is. A frame pattern is later run through printf formatting, so any '%' in the start directory has to be doubled. A video output or log file must not get that treatment, which is why the pattern flag depends on IsVideoOutput. Every later use of the render target or log file has to switch to the resolved strings, including display.logFile and the logMode choice.

The progress output moves into a small class. When standard error is a terminal, it rewrites one line in place. Otherwise it writes whole lines: always for the first frame, then at most every five seconds, and once more at Finish with the final figures. It registers a log listener that clears the in-place line before a log message, but only when the log is actually going to stderr in debug mode, so a log file does not clear the terminal line for nothing. A write failure calls Finish before its error message, which takes the place of the old leading "\n". After RunShow I clear the before-present hook so nothing touches the progress object or the pixels during Stop. I'm also carrying the config loader's error text into the failure message, passing config warnings to ShowWarn, and adding the class-reference dump that exits early.

Tests should cover several points. A render started from another directory with relative --render and --log-file must put its files there and nothing in the show directory. Piped output must contain no '\r', must have "rendered 1 frames, 0.10 s" and the final count on lines of their own, and must keep warnings on separate lines. On a pseudo-terminal made with script(1), a log message must start on a fresh line. A signalled render probably needs a test too, checking that the file is still finished and the exit status is 128 plus the signal.